The housekeeping pass that gives back storage no clip needs holds the processor's lock for one long stretch. It measures every stored clip, every undo and redo entry and every player and tail in a single hold, and then copies the kept events into smaller storage under the lock too. The hold therefore grows with the size of the histories, for example after many preset loads, and with the length of takes. Anything else that needs the lock waits that long. Each hold should stay short however much the clips and histories contain, with the same storage given back and events left unchanged.

Today `releaseUnneededStorage` first checks `clipChanges` against `storageCheckedAtChanges` and returns early if nothing changed. After that it takes `processorMutex` and does all of the measuring in one go. It walks all `kNumLayers` × `kNumKeys` clips, then every entry of `undoHistory` and `redoHistory`, including each snapshot's four layers of tables, then the players and tail slots. It decides which lists, players, tails and scratch are too large, and marks the round checked before it has done anything. It then reserves smaller storage outside the lock. Finally it takes the lock again and, in one hold, copies every list's events into the new storage, swaps, and copies player contents. Each preset load in the undo history holds all the tables it replaced, so the first hold grows with the history. The last hold grows with the number of events being moved.

My plan is to keep the same measurement but split it into many short holds. I remember `clipChanges` as a version when I start. Every hold first checks that the counter still equals that version and only then does its piece of work. If the counter differs, I give up the round. I must not touch `storageCheckedAtChanges` in that case, so the next timer tick simply looks again. That also replaces the current `~uint64_t(0)` reset. The pieces are one layer of keys per hold and one history entry per hold. I index across undo then redo with a single counter that is re-read under the lock, which stays valid because the version guarantees the histories did not move in between. The `need` table has to move out of the lock's scope. The pure arithmetic for `tailNeed` and `scratchNeed` can run outside the lock, while reading player rooms, tail slots and scratch capacities still needs it. The round should be marked checked only when the result is final: either nothing needs doing, or the swap has happened.

I considered copying the whole history under one lock, or snapshotting sizes in bulk. Either would still cost time proportional to the history while holding the lock. Taking the lock per piece costs some extra locking, but this is background housekeeping and bounded holds matter more.

The event copy into the new storage gets the same treatment. I copy a fixed chunk of events per hold, inserting at the end of the storage. If a list's size no longer matches what was measured, I stop copying it and leave it as it is. In the final hold I only swap lists whose copied size equals their current size, so a partly copied list is never swapped in. Players are harder because their copy happens in that final hold. I cap it: a silent player is copied over only if everything it holds is at most the smaller of its measured need and the chunk size. Larger ones keep their storage for now. The `lists` vector is reserved once, so `measureList` should check capacity for every push, not only for history items. That check keeps the vector from reallocating.

Edge cases to watch: the early `continue` for a null snapshot becomes a return from the step. A round that gives up partway must leave nothing half swapped. A list that the version says is unchanged but whose size differs must stay untouched.

A test should store a take well above one chunk, a few thousand events in storage made for a longer recording. It should then run the housekeeping and check two things: clip memory drops, and the events are exactly equal afterwards, which covers the chunked copy across several holds. For that I want a probe that bumps `clipChanges` and calls the check. I also want a benchmark that loads the preset repeatedly into the undo history and measures the lock holds. In that benchmark the watcher should spin on the lock, so that the measured waits reflect the short holds rather than wake-up latency.